Two problems affect the date field when header/footer settings are written back to the binary PowerPoint format. First, if a user types a fixed date over one that was automatic, the saved record can still claim an automatic date as well as the typed one. Each reader then picks one of the two, so the typed text may never appear. Second, LibreOffice draws a hidden automatic date on notes pages anyway. After a round trip, the date should be exactly what the user chose. A hidden date should stay hidden in LibreOffice too, and slides should be left as they were.

`HeadersFooters::set` for `Element::DateAndTime` takes a `HeaderFooter` whose `useFormat` is false and whose `text` is set. In that case the date flags have to end up as exactly `kHasDate | kHasUserDate`. The automatic-date bit that the original record carried must be cleared, not left beside the user-date bit. A record that sets both is ambiguous, and readers resolve it differently. The fix belongs in `set`, which is where intent is known. `toRecord` should not guess later, because it cannot tell a stale automatic bit from a real one. I also need to check that reading the record back through `toRecord(3, &old)` gives `useFormat` false and the typed text. That proves the old atom's bits do not leak back in through the previous-record path.

The second fix is in `toRecord` and depends on the instance. The case is a hidden automatic date: `kHasTodayDate` set, `kHasDate` clear and `kHasUserDate` clear. On notes pages LibreOffice ignores the visibility flag unless the format id is 13, so for `rt::kNotesInstance` I write 13 in place of `formatId`. On `rt::kSlideInstance` LibreOffice honours the flag, so I leave the stored format id alone. That avoids changing the slides' saved format for no reason. A visible automatic date keeps its real format. So does any record with a typed date, because the format id means nothing there and nothing should be forced. The substitution happens only in the bytes written, not in `formatId` on the object, so the in-memory state still reflects the user's choice.

Tests should pin the flag set after `set` exactly. They should also pin the round-tripped `useFormat` and `text`. They should read the signed 16-bit format id from the start of the `HeadersFootersAtom` body in four cases: hidden on notes gives 13, hidden on slides keeps 4, shown on notes keeps 4, and hidden with a typed date on notes keeps 4.